A new company starts out with no work database (WORK.MDB) beside its company database. The prints that fill and read back its scratch tables then fail with "작업DB에 연결할 수 없습니다" until someone finds [보기]-[옵션]-[시스템] and makes the file by hand. A fresh company should come with its work database, and a start of the program should make the file where it is missing, so those prints work from the first day. Rebuilding it from the options window must work as before, with the same seven tables and the same failure notice.

Right now this file owns everything about the work database, all inside an anonymous namespace. That includes the seven table definitions with their columns and extra index statements, the CREATE TABLE builder with its NOT NULL, DEFAULT 0 and length CHECK clauses, and the WorkConnection class that opens a named QSQLITE connection with a busy timeout and removes it on destruction. It also holds codeGenError, which turns a QSqlError into the "Code Gen Error" notice. CreateWorkDatabase builds everything in a "WORK.MDB.new" file inside one transaction and renames it over the real file with std::filesystem. On any failure it deletes the temporary file and returns the notice. OPEN_WORK_REPORT deliberately never creates a missing file.

The gap has a structural cause. All of that code is private to the report-job file, so nothing else can reuse it: the new-company program can't, and neither can the start-up code. To make the file in those places I would either duplicate the table list or link the whole report machinery into a small command-line tool. Duplicating the schema is the worst option, because the seven tables would drift apart across copies.

So I am moving the definitions, the connection class, the temp-then-rename creation and the notice building into a small module of their own. It will offer the table names, a create call for a folder, and a public Connection class. This file keeps WorkTableNames and CreateWorkDatabase as one-line forwards, so the options window and any other callers don't change. OPEN_WORK_REPORT switches to the shared Connection and keeps its rule of never making the file. Its comment now says the file comes from a new company and the first start, and that the options window makes it anew. The header comment changes the same way and points to the new module. The includes also get smaller: QAtomicInt, QFile, QSqlDatabase, filesystem and system_error are no longer needed here, and <memory> comes in for the unique_ptr.

Some edge cases matter. Making the file at start-up must happen only where it is missing. Calling the same "anew" creation on every start would wipe whatever a print left behind, and it would race with another program that holds the file open. Whether the start-up caller checks for the file first still needs a look when I wire it in. The atomic temp-and-rename behaviour has to survive the move unchanged, so a failed build still leaves the old file as it was. In the new-company program, a failure to make the work file probably should not undo a company that was made correctly. I still need to decide how to report that failure there. Creation must also happen only after the company folder exists.

Other pieces move along with this. The new-company program and the start-up path need to call the shared creation function. The build needs the new source in whatever library both the tool and the application link. The schema-upgrade work happening alongside is separate and does not touch this.

The tests should pin down that a successful run of the new-company program leaves "회사/WORK.MDB" containing every name from the shared table list. I'll check this by opening the file with the shared Connection and reading sqlite_master. The failing cases, such as an administrator id that is not four characters, must still make no company, and with it no work database. The existing tests for CreateWorkDatabase and WorkTableNames should pass unchanged through the forwards.